When another program puts an image on the clipboard, such as a screenshot or a picture copied from a browser, the text view's Paste command stays disabled and pastes nothing. Pasting such an image should be possible and should insert it as a picture object, keeping its size at the image's resolution.

Today Paste in CWasteView only runs mWasteRef->Paste(), and FindCommandStatus enables cmd_Paste only when mWasteRef->CanPaste() is true. That path seems to handle only our own scrap, so a plain image on the system clipboard is never seen. The view already has InsertPicture for a QuickDraw picture, and the styled-text header declares ImportPicture for file bytes. So what is missing is a way to turn a QImage into a picture. I'll declare that in the header next to ImportPicture. It draws the pixels into a GWorld and records a PICT, and it returns empty when the image is null or over q_pict::PictureSizeAllowed. The resolution comes from dotsPerMeterX, and it falls back to 72 dpi when that value is implausible.

In the view, a small ClipboardPicture helper serves two callers. With a null pointer it only answers whether the clipboard has an image, which is cheap enough for command status. Paste tries it only when CanPaste() is false, so our own scrap still wins. The test should put a 12×6 RGB32 image at 96 dpi on the clipboard. It should check that Paste is enabled and that it inserts one graphic object of size {5, 9} whose pixels keep their colour. The test should clear the clipboard afterwards.